The data-driven tests are hard to read. In the command-line test, each row carries an action, a data folder and an expected text as separate columns. Most of them sit empty, because a run expects no text and a refusal or a printout names no folder. Other data functions chain `<<` across several lines, so one case spreads over three or more lines. A reviewer should be able to read each case as a single short line that states what the arguments lead to. The same cases and checks must stay in place.

In `commandLine_data` each row has an `Action`, a `dataDir` and a `says` string, filled in through a lambda. A run row always has an empty `says`. A refuse or print row always has an empty `dataDir`. So every row carries a filler column, and many rows wrap onto a second line. The test compares `line.action` to the fetched action. It maps an empty `dataDir` to a null QString and otherwise to the canonical path under the temporary folder. It then checks that `line.text` contains `says` and that a refusal starts with "stashbook: ". The exit-from-tray data function and others in the suite build rows with long `QTest::newRow(...) << ... << ...` chains that spread over several lines.

The cause is that the columns do not match the shape of the cases. Each outcome has one meaningful payload: a folder for a run, or a text for a refusal or a printout. I want one "outcome" string per row: "run DIR", "refuse TEXT" or "print TEXT". The first word picks the action and the rest is the payload. A comment above the data function will explain the convention, because the columns no longer do. Keeping the `Action` enum as a column and only merging dataDir and says would also work, but every row would still spell out `Action::...`. The string form reads closer to what a person would say about each case.

In the test body I split with `section(' ', 0, 0)` for the verb and `section(' ', 1)` for the rest. Taking everything after the first blank matters, because the expected texts contain blanks, quotes, and in the version rows a trailing newline. The verb maps to `Action::Run`, `Action::Refuse`, or otherwise `Action::Print`. The expected `dataDir` is the canonical path of the rest for a run and a null QString for anything else. That matches what the removed empty `dataDir` cells produced. The text check applies only when the verb is not "run". Before, a run row checked `contains("")`, which is always true, so nothing is lost. The check that a refusal starts with "stashbook: " now compares the verb string. The toggle comparison and the root skip for "locked" stay as they are.

One edge case is the default row. Its outcome is "run .", and `tmp.filePath(".")` canonicalises to the temporary folder, as it did before. Another is that a typo in a verb would quietly count as Print. I accept that, since the three verbs sit in one small table and any real mismatch still fails on the action comparison. I have to make sure none of the rest strings is empty when a text is expected, and "refuse empty" still matches on the word "empty".

For consistency, the exit-from-tray data function gets the same kind of local `row` lambda. Each case then fits on one line, or two for the longest name. The name-sorting and go-button data functions in the other test file get the same treatment. There the lambda takes a QLocale or QString where needed, and the 100,000-character row passes a computed string through it. Nothing in the production code changes.

The tests themselves are the check. Every former row must map to an outcome that yields the same action, folder and text expectation it had before. Every data function must still produce the same row names and values, so that the test output lists the same cases and they all pass as before.